Many test files each build a fresh database from the schema, which is slow. Some fixtures, like SchemaDb, keep their own per-run template to copy, so the same setup is written several ways. Every test should get its own fast copy of a shared empty or sample database from one common place.

In this file, Db's constructor asks testenv::newDatabasePath for a new path. It then calls DatabaseCreator::createFile to build the empty or demo database from scratch, and only then attaches TDMod as SYSDBA. Other suites do the same thing. SchemaDb and DmFixture's CopyOf avoid the cost with their own copy-a-template logic, including setting the copied file's permissions. So there are several ways of doing one job, and the slow way remains in the rest.

I'll use the shared shelldb::copy(demo, label) from ShellTestDb.h. It hands back a path to a private copy of the right database. I'd rather do this than make a second local template cache in this file, because a shared helper keeps the copying and permission handling in one spot. The attach and Messages::resetScript steps stay as they are. With this, TestEnv.h and DatabaseCreator.h are no longer needed as includes here. A test should confirm that the demo and empty cases still reach the same record rules as before.